When I press Ctrl-C during a loadctl command, the tool keeps talking to the load: it finishes the current step and sometimes reports a misleading failure. Examples are "the load stopped answering" or "did not confirm the write", when I simply interrupted it. A discharge interrupted while it is starting can leave the load's input on. Separately, a list file whose first row has a typo, like "l,0.5", is silently skipped as a header. I want an interrupt to end the command at once with a clear "interrupted" message, a discharge interrupted at any point to leave the input off, and only a real header row skipped.

Today the signal handler treats the first interrupt as a request to wind down: it only emits `interrupted`, and `m_engine.setClosing()` waits for the second. The plan is for the first interrupt to set closing straight away unless a discharge is under way, so nothing leaves after it except the hand-back. For that I need a flag, `m_discharging`, that `battery()` sets around the part where the input may be on. I also need one shared way to report "interrupted: nothing was sent after it" with `LoadFailed`.

Once closing comes on the first interrupt, every command that waits on the link sees that wait cut short. That means it sees an unconfirmed write or a bad `commOk()`. In `status()` the old check `!commOk() || closing()` folded both cases into "the load stopped answering", which is wrong for an interrupt. I split it so closing is tested first. `set()`, `input()` and `remote()` each need the same closing test right after their `runToEnd` or `ask`, before they read `confirmed`, `switched`/`setPointWritten` or `taken->ok()`. In `log()` the `commStateChanged` handler would take the close as a lost link and set `lost`. It should only do so when the engine is not closing, because the `interrupted` connection already quits the loop.

`battery()` is the delicate one. After the first `readUI` ask I test closing before polling starts. I set `m_discharging` just before `run.start()`, so an interrupt during the start no longer closes the engine. Instead the handler abandons the run if `run.starting()`. That way the frame already on the wire is its last and no further start step follows. Once the starting loop ends, if we were interrupted and `batteryTestRunning()` is false, the battery-test command or the input-on may still have reached the load. So I clear the flag and send `CmdInputOff` unless a second interrupt has set closing, then report the interrupt. When the discharge has actually ended and the input is off, I clear `m_discharging`, so any later interrupt during the closing reads ends things at once. I considered just closing on the first interrupt everywhere, but that would leave a discharging load with its input on. This is why the flag exists.

`takeLoad()` and `connectLoad()` in the other file get the same treatment. Nothing is sent after an interrupt, and a connect cut short by closing reports the interrupt instead of returning silently.

For `runList()`, the old header test skipped the first row whenever it had two cells and the first did not parse. A typo like "l,0.5" therefore vanished. I would rather call a first row a header only when none of its cells parses as a number, using `std::none_of` over the cells. Then a mixed row falls through to the normal number check and is reported as a bad row. A real header like "current,hold" is still skipped, and only on the first row.

Tests should pin these down. An interrupt during `status`, `set`, `input` or `remote` should give the interrupted message and exit code 1, with no further frames sent. `log` interrupted should not report a lost link. A battery run interrupted during its start should send input-off and report the interrupt. A second interrupt there should send nothing more. A list file starting with "l,0.5" should be refused, while one starting with a text-only header should run.